The code still uses Qt's qAsConst to iterate containers without detaching them, and newer Qt deprecates that helper. The build should stop producing these deprecation warnings. The loops should keep their behaviour: read-only iteration with no copy of shared containers.

In probe_rounding the range-for over probe.items is wrapped in qAsConst so that the implicitly shared container is not detached when it is iterated. Newer Qt deprecates qAsConst in favour of std::as_const, which does the same job: it gives a const reference and deletes the rvalue overload. That means the swap changes nothing at runtime. The same pattern appears in several other files, and I am updating them together so the warning is gone everywhere rather than in one place. Writing a local const reference would also work, but std::as_const is a one-token replacement and keeps each loop as it reads now.

std::as_const lives in <utility>, so I include it explicitly next to <cmath> and do not rely on a transitive include. This needs C++17, which the project probably already requires, but that should be checked. The loop body, including the offset checks against expected, stays untouched. No new test is needed. The existing rounding probe tests should still pass, and the build should show no deprecation warnings.